The layout benchmark reports the sample home screen's pass time bare and with the Nimbra plug-in in three colour modes. It does not say how much of the plug-in's overhead is unavoidable, meaning the cost of the messages it has to send at all. Without that lower bound we cannot tell whether a gap against the bare host is worth optimising or is just the price of the sends. I want the benchmark to also report a pass that sends the same messages in the same order but decides nothing. It should print alongside the existing cases and be selectable for profiling too.

Today benchLayout alternates rounds between hooks.host and hooks.plugin. Each round starts with an untimed pass to refill the method caches that the switch emptied, and it takes medians of 20 timed passes over 31 rounds. main runs it for the fixed colour, the random colour (chooseColor 673) and same-as-app (674), and prints a case line for each. The profile mode picks either bare or the plug-in. So the only comparison is host against the full plug-in. Nothing separates the cost of the plug-in's decisions from the cost of its message traffic.

To get that floor I need layoutSubviews implementations that call the host's IMP and then send exactly what the plug-in's passes send, to the same receivers and in the same order. For a badged icon that means the badge test and the radius, each of which reads icon then badgeNumberOrString. Then "layer" is sent before each shadow setter. For badge views it means "superview" and "setHidden:". Each send should go from its own call site, as the plug-in's do, so the per-site caching behaves comparably. That is why icon and folder get separate SendSite objects even where the selector name matches. The answering methods must decide nothing. Before the run I ask the plug-in's real methods (hasBadge or folderHasBadge, calculateRadius or calculateFolderRadius) once per icon view. I then store the outcome in the view's tag as no badge, below threshold or glow, so the floor's answers follow the same branches. The colour is a fixed red, cached once in a static.

I could instead fold the floor into Hooks as another saved set. But Hooks only captures the host's and the plug-in's implementations. It is simpler to have a small install function return a vector of three IMPs in the order Hooks keeps them, and make benchLayout take the vector it switches to. The existing calls then pass hooks.plugin explicitly. The floor's selectors, floorHasBadge and floorRadius, are added with class_addMethod on SBIconView and SBFolderIconView, with the type encodings "B@:" and "d@:".

There are edge cases. The clear branch still sends layer three times, once each for shadow colour, radius and opacity, because the plug-in does. A radius at or below 4.0 returns without touching the layer, mirroring the threshold that the tag encodes. decided also requires a non-nil badge value, so the floor still reads the badge even when the tag says glow. The tag has to be written after the plug-in has run a pass and its state is settled, so install goes after savePlugin and the warm-up pass. Using the tag assumes nothing else in the sample screen relies on it. That probably holds, but it needs a check.

Other changes follow. The profile switch accepts "floor" alongside bare, fixed, random and same_as_app, and the comment lists these modes. main runs one more benchLayout with the floor right after the fixed-colour run and before chooseColor changes the mode. It prints a case=layout_pass_send_floor line with ours and bare in microseconds, in the same format as the others.

To check it, I would confirm that the floor's pass time lands between bare and the fixed-colour plug-in pass. I would also confirm that a callgrind run with NIMBRA_BENCH_PROFILE=floor shows the same number of message sends per pass as the plug-in run. If the counts differ, the floor is not mirroring the plug-in's sends and its number means little.